When a web page is on screen, "tap <words>" can land on words that sit in one of the page's paragraphs. Nothing happens, and the command still reports success. This often happens when the button the reader meant lies under a sign-in page. The command should refuse such a tap with an error that says the words are the page's text and that only the page's fields or buttons can be tapped. Tapping a page's button by its text must keep working.

Today tapText finds the view that shows the words and scrolls it into view if needed. If it is neither reachable nor stood in for by a control, it reports it as covered. Otherwise it calls TouchDriver::tap and returns an empty string. A paragraph of a WebView's page probably surfaces as a Label inside the WebView's view tree. So "tap 分享" on a page saying "授权后可分享到微博" taps a label that takes no touch, and the user gets silent success. Meanwhile the button they meant is hidden under the page.

I'll add a check after the reachability check. If the found view is a Label that no control acts for, I walk up superviewPtr. If any ancestor is a WebView, I return an error naming the words, saying they are text of the web page on screen, and telling the user to tap a field or button of it. I'm not refusing every Label, because labels outside pages keep their current behaviour, and a label a control stands in for must still tap that control. The submit button "登录" must still work, which is why controlActingFor is excluded. The test loads HTML with a paragraph and a form, then checks the exact error text for "tap 分享". It then sets a WebViewDelegate and checks that "tap 登录" returns an empty string and makes a FormSubmitted navigation. The test file needs the WebView header.